The test server helper file does not match the project's formatting style. One include is out of alphabetical order. The case-insensitive header check in `RecordedRequest::hasHeader` runs past the line-length limit. The trailing comments on the `Reply` fields do not line up. Bring the file into conformance so the formatter check passes and real edits are not buried in whitespace noise. Behaviour must not change.

Right now the include block lists `<cctype>` before `<atomic>`, which breaks the alphabetical order the formatter enforces. In `hasHeader`, the `std::equal` call puts the case-folding lambda on the same line as the iterators, so that line is far over the column limit. In `Reply`, the comment after `resetAfter` sits further right than the comments on `bytes`, `silent`, `stallAfter` and `close`. That is because the field declaration is longer, and the others were never realigned to match it.

I am changing layout only. I move `<cctype>` after `<atomic>`. I wrap the lambda onto its own line, aligned under the first argument of `std::equal`. I line up all the `Reply` comments in one column that fits the longest declaration, the one for `resetAfter`. The alternative is to shorten the `resetAfter` comment so the old column still fits, but that would change its wording, and a whitespace-only pass should not do that. No test needs adding. The existing tests should pass as they are, and the formatter check should come back clean on this file.